The stock-sheet export (SVG, DXF and the sheet files) lays out exactly one copy of each rib, numbered plainly. It always fills rows, ignores the kerf of the cutter, and leaves out the feature marks that the cut pieces carry. Builders need a real cutting plan from the output options: a left set, a right set or both, labelled "L3"/"R3" so that the sets can be told apart, and the requested number of copies. Each contour should be grown for the kerf, with optional nesting. A part gap narrower than the kerf should be refused, because neighbouring cuts would run together.

Today `layoutOnStock` takes only the job, the series and a stock size. It builds one `WorkshopRib` per series rib through `buildWorkshopRibs(series)` and hands them to `placeInRows`. Inside `workshopRib`, the number's place and the footprint are computed inline from the digits of `ribNumber`. The footprint covers the chord line, the surface, the outer cut and the number box. The marks inside `rib.cut.marks` are not in the footprint. `crossesMarks` does not avoid them when the number is placed, and the writers never draw them. The output options already carry sides, copies, kerf, gap, nest and stock, but the stock path reads only `stock`.

I'll start by turning the label into data. `WorkshopRib` gets a `label` string and a `copy` index. The tail of `workshopRib` moves into `placeLabel(rib, label)`, which places the text and rebuilds the footprint with the cut marks included. I keep this as a function, not inline code, because the side sets need to re-place a longer label, "R12" rather than "12". A longer label can move to a different spot on the piece, so the footprint has to follow. `crossesMarks` also learns about the cut marks, so that a label never lands on one. `ribNumberBox` sizes from `label.size()`.

A new `buildWorkshopRibs(series, options)` builds the single set once. It expands `RibSides::Both` into the right set and then the left set. Any side other than `One` gets relabelled through `sideLabel`, and each set is repeated `max(copies, 1)` times with `copy` set on every rib. Clamping copies at one keeps a zero or negative count from emptying the layout. The original single-argument overload stays, so the older `layoutOnStock(job, series, QSizeF)` keeps working.

For the kerf, `grownByKerf` offsets each cut contour, and the footprint widens by half the kerf on every side. The label stays where it was placed on the nominal piece: the engraving belongs to the drawing, not to the tool path. I don't re-place it after growing. Before any of this, `checkGapAndKerf` throws `gapNarrowerThanKerf` when the gap is narrower than the kerf, with both values formatted by `formatGeneralNumber`. Equal values pass. Then `nest` chooses between `nestOnStock` and `placeInRows`, with the row gap taken from the options.

Nesting may turn a rib by half a turn, so `WorkshopRib` gets `turned`, and `onSheet` mirrors the point through the placement. The text has to stay upright on a turned rib. `labelOnSheet` therefore starts the baseline at the opposite corner of the label box. The SVG and DXF writers switch to it, write `rib.label`, and draw the cut marks. SVG ids must stay unique now that labels repeat, so `ribId` appends "-2", "-3" for the later copies. The output callers in the other file switch to the options overload, and `checkStock` then also catches the gap check early.

Tests should cover these points:
- With `Both` and two copies, the order and count are the right set, then the left set, each repeated per copy, labelled "R…" then "L…", with the `copy` indexes set.
- With `One`, the labels stay plain numbers.
- A gap below the kerf throws, and a gap equal to the kerf does not.
- With a kerf, the footprint grows by half the kerf on each side while `numberAt` stays put.
- The footprint encloses the cut marks, and the label box stays clear of them.
- On a turned rib, `labelOnSheet` maps the label box's right/top corner.
- SVG ids are unique across copies.